When the workbook has its own read-only mark, the ID write-back shows "ファイルが使用中です" and tells the user another program holds the file. That is misleading, since nothing has it open. The user should instead see a box that says the file is read-only and asks them to clear the mark. The file must still be left unchanged.

Right now every way the workbook can fail to be writable ends in a LOCKED_TITLE box, with LOCKED_TEXT or the caller's denied text. That covers a positive lock probe, another program's lock file, and an access-denied save. A file whose write permission is off for owner, group and others probably makes the probe report not-free, so it lands in the "in use" box. I plan to check the permission bits directly. If none of the write bits is set, the read-only box is shown. Otherwise the lock box stays. I treat a status error or unknown perms as "not marked", so the lock message remains the fallback. The same choice has to apply in check_workbook_writable, in the in-use branch of save_excel, and in the access-denied branch of save_failed_box. That means save_failed_box needs the path.

For the test, the readonly.xlsx case in this write-back test should expect the title "ファイルが読み取り専用です" and text beginning "Excel ファイルが読み取り専用のため書き込めません". The existing loop then checks that the file is left unchanged. The import write-back test should expect the same box.